When the X server answers a present quickly, its reply that it has read the picture can already be in the X library's queue when the loop wakes. The loop then never reads the connection, so a key pressed during the frame's sleep waits unread for a whole extra frame. Input that arrives during the sleep should always reach its hook before that frame's tick. The end-to-end probe program needs a way to create this exact state, so a test can check that the key is no longer late.

The run loop takes events with a loop bounded by XPending and checked with XEventsQueued(QueuedAlready) before each event. Xlib reads the socket only while its queue is empty. If the last present's flush already pulled in the server's completion event, XPending returns that queued count without reading, and a key that came in during the sleep stays on the socket until the next pass. The fix in the loop is to first handle what is already queued, then call XPending so it reaches the connection. That loop change is in another file. This file is the probe, and my job here is to reproduce the race on demand, because a normal timing run almost never hits it.

The probe sets a flag when 'q' is released, not when it is pressed, so no event from that key can still be coming. On the next onTick it calls present with an empty ORect and then XSync. XSync does a round trip, so the server's word on the present ends up in Xlib's queue. The probe then prints "waiting at tick N with M queued" using XEventsQueued(QueuedAlready), and blocks in poll on x11::connection.descriptor for up to 20000 ms until the next input reaches the socket. That matches the bad case: a queued event plus unread bytes on the connection.

I need poll.h, and I include the x11 display header last, because its macros like None and Status would collide with the engine headers. The test should check that queued is at least 1, so the setup really happened, then tap 'z' and expect the first 'z' tick to equal the tick where the probe waited, not the one after.